swfrun plays a movie headless, but it cannot talk to the movie between frames the way the game does. The game calls ActionScript functions by path with a printf-like pattern (%d, %f, %hf, %s, %ls, %b) and reads back a text result. Today there is no way to reproduce such a call from the command line or from a test. We want the command line to take `--invoke FRAME PATH FORMAT ARG...`, repeatable, that runs after frame FRAME and prints "invoke: RESULT" (or "invoke: null") on standard output. Tests should also be able to drive a run frame by frame and call the movie directly.

Right now Run parses the options and hands everything to a single Play function. Play builds the clock, the log, the command handler, the loader and the screen as locals, runs every frame and tears them down again. A test has nothing to hold onto between frames. The only ways in are the input file's scripted events, and none of those is a function call with typed arguments. That is the need: the game calls into its movies through a path and a format pattern, and nothing in the harness exercises that route.

I will turn Play's locals into a Session whose private State owns the same objects. It has Load, RunFrame and Root, and Run becomes a loop over RunFrame. The destructor has to keep the teardown order that the old code had by scoping. It closes the dump, releases the root, clears the binding, then resets the loader and the screen, then the log and the commands, and only then lets the optional GSystem go. The kernel is created only when GSystem is not already up, so a test process that owns its own kernel still works. I prefer this to adding invoke events to the input file. The input file describes user events, and a test that calls InvokeText on the root directly exercises the game's real entry point with real varargs. That includes a UTF-16 string for %ls.

Parsing the command line is the fiddly part. `--invoke` takes three fixed values and then as many ARGs as the format has conversions. So the parser has to count conversions with the same rule the player uses, and I will reuse HostFormatConversions from GmvHostBoundary rather than write my own. The value helper's error text now has to handle "three values". A short argument list should fail with "--invoke with "FORMAT" needs N arguments" and exit code 2. The frame must be at least 1. Because the count comes from the format, the movie path can still appear before or after the invocations.

Edge cases: a path that names no function gives null, and the command line prints "invoke: null". Paths work with and without the _root. prefix. %b takes "true", and "0" reads as false. UTF-8 ARGs with %ls have to be converted to UTF-16 before the call, which is probably why GUtf8 comes in. Several invocations after the same frame run in order. The call's own trace lines must reach stdout before its "invoke:" line.

The tests should pin all of this. The direct call should return "14" and give the exact trace and fscommand output with Korean text. The CLI run should mix frames 1 and 2, include a missing function and a negative number, and check the usage error for too few ARGs. While I am here I will add two more tests. One is a screenshot check that decodes the PNG with libpng and compares pixels away from anti-aliased edges, skipping when there is no GL context unless QEL_REQUIRE_GL demands one. The other is a table of script programs covering closures, this-binding, evaluation order, number formatting with three-digit exponents, and case-sensitivity and undefined-as-text across SWF versions 6 and 8.

The usage text and the header comment need the new option, and standard output is now documented to carry the invoke lines as well as traces.